Callers of the HTTP client and of web_request can pass header names, header values, cookies, URLs or verbs that contain a carriage return or line feed. Those characters can end up splitting the outgoing request into extra header lines the caller never meant to send. Such input should never add lines to a request. A bad header should be refused while the rest of the request still goes out. A bad URL or verb should mean nothing is sent at all.

Today WinHttpClient probably passes header names, values, the URL path and the verb through to the request unchanged. A "\n" or "\r" inside any of them then reaches the wire as a line break, and the server reads an extra header line. The same holds one level up in web_request, where the extra-headers string and the cookie string are split into headers. I want to refuse rather than strip or replace the characters. Stripping would quietly fold "Injected: 1" into the value, which is just as wrong. A clear refusal lets the caller see it: set_request_header returns false. Refusing only that one header keeps the request usable, so send() still succeeds without it. That also covers User-Agent, which has a default that a caller value overrides.

For the URL and verb, open() keeps its present behaviour and returns true. The check then happens in send(), which returns false before anything goes out. I still need to check whether open() already parses the URL, and whether an earlier check there would be cleaner. A lone "\r" must count as well as "\n", and header names must be checked as well as values. In web_request, an injected line in extra headers should drop only that header so the call still returns "ok". Cookies should not add lines, and a bad URL should give an empty result. The tests should pin down that the server never sees "Injected", and that the request count stays the same for bad URLs and verbs.